This file's layout does not match the formatting the rest of the project is moving to. Some lines run past the column limit and some hand-wrapped breaks fall where the formatter would not put them. One condition is split over two lines even though it fits on one. The SSL mode list is not aligned in columns. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check passes cleanly.

The file reads database settings from an INI file. `iniText` joins a string-list value back with commas, `DatabaseConfig::sslModes` returns the list of libpq SSL modes, and `DatabaseConfig::load` recognises the postgresql, postgres and qpsql driver names and warns when a password sits in a file others can read. None of that logic needs to change. The problem is layout only. The ternary in `iniText` is hand-aligned under its condition. The driver test is one line that runs past the column limit. The password-permission check is split before `&&` although the whole condition fits within the limit. These spots disagree with what the formatter produces, so every run of it would create noise here.

I'll take the formatter's output for this file rather than hand-tune it, because the other files in this sweep get the same treatment. Hand edits would drift again on the next run. Concretely, the `iniText` assignment breaks after `=` and keeps the ternary on one continuation line. The long driver condition wraps before the last `||`. The permission check joins into a single line. The `sslModes` initializer gets the column alignment the formatter gives two-row brace lists, which puts extra spaces after "allow". All of these are whitespace and line breaks only. The string literals, including the multi-line warning texts with their `.arg` calls, stay exactly as they are.

The main risk is an accidental token change while rewrapping, for example a dropped `||` alternative or a changed literal. So I'll compare the token streams rather than trust my eyes. No new test is needed. The existing configuration tests should pass unchanged, and the check worth pinning down is that running the formatter over the file afterwards produces no further changes.